Callers that want to write a shortened UTF-8 string straight to the output writer get only a new std::string with "..." appended. They cannot get just the kept prefix, so each shortening allocates a copy. Callers need a way to get that prefix without copying. It must still cut at a character boundary and must behave exactly like truncateString.

Today truncateString returns the text unchanged when it has at most maxLength bytes. Otherwise it moves the cut point back while the byte at that position is a UTF-8 continuation byte (top two bits 10). It then builds text.substr(0, cut) + "...". The writer is gaining a way to take UTF-8 bytes as a string_view. A caller could write the kept prefix and the "..." separately if it could get that prefix as a view into the original text. So I'm moving the cut logic into a function that takes and returns std::string_view. truncateString will call it and append "...", which keeps one definition of where the cut falls. I won't duplicate the loop.

Edge cases stay as they are. Text at or under the limit comes back whole. A cut can back up to zero, which gives an empty prefix. Callers of the view must not let it outlive the text it points into. The header needs a declaration and a comment. Tests should check that the view and truncateString agree, including at multi-byte boundaries and when maxLength equals the size.